When the app starts with no document open, the recognition range list does not reflect the choice saved from an earlier run. If the user last picked "Lipsync Selection Only", the list still opens on "Lipsync All Audio" until a document is opened and sets it. The list should show the stored choice from startup. Merely displaying it should not write anything to the profile.

Today CDocManager::Install connects the frame's LipsyncRangeChosen signal. With no active document, that handler saves the user's pick through document_settings::StoreRangeChoice, which writes "LipsyncEntireFile" as 1 for index 0 and 0 for index 1. Nothing reads that value back into the list at startup, though. Only an opened document sets the list, so before that it shows its default entry whatever was stored. I'll add a static reader beside StoreRangeChoice that inverts the mapping, with 1 as the default when nothing is stored, so that "entire file" stays the default. Install then calls frame_.SetLipsyncRangeSelection with it before connecting the signal.

Keeping the read next to the write in document_settings keeps the key and its inversion in one place. I should check whether SetLipsyncRangeSelection emits LipsyncRangeChosen. Doing the set before the connect should keep the startup value from being written back either way. The test drives Start with no stored value, stored 1 and stored 0. It expects the list to show "Lipsync All Audio", "Lipsync All Audio" and "Lipsync Selection Only", with GetLipsyncRangeSelection returning 0, 0 and 1. It also checks that the profile value is unchanged, and still -1 when nothing was stored.